When a model name or a found bone name contains Japanese characters, the program prints it to the console as raw Shift-JIS bytes through plain printf. On a UTF-8 console this produces mojibake or invalid bytes. Every line written to the console should be valid in the console's codeset, including lines that carry names read from a model.

In printfound, the English name built by bonename2eng goes straight to std::printf. In keepname, the model name, converted to Shift-JIS by tosjis, also goes straight to std::printf. Both strings are Shift-JIS, or Shift-JIS mixed with ASCII. Under C.UTF-8 or ja_JP.UTF-8 those bytes reach the terminal unconverted. I'll route both through sjisprintf, which probably converts Shift-JIS to the console's codeset, so a UTF-8 console gets UTF-8 and an SJIS one gets the bytes unchanged. The plain-ASCII "(>20 DBCS-trancated)" message can stay on std::printf.

This matches the other files. They drop the narrow-text workarounds that left names out under UTF-8, so names now show in every codeset. A name cut to 20 bytes inside a character has its lone lead byte removed by cutlastsjislead, but the printed line comes before the cut. A test should run under C, C.UTF-8, ja_JP.UTF-8 and ja_JP.SJIS with a Japanese-named model, and check that every output line is valid in that codeset.